A program that writes its plot to a temporary staging file and renames it afterwards currently gets a summary box that shows the temporary name (for example ".stage-1234/rr.ps") rather than the file the user asked for. Users should be able to give the library, before a plot starts, a name to show in that summary. The plot must still be written under the real name, and warnings must still mention the real name. The setting should persist across plots and be cleared by an empty name. Setting it while a plot is open should be refused with a message.

Today the metafile line of the summary box that disfin prints, " <<  Metafile: …", comes from the same name that setfil stores and that disini uses to open the file. So a caller that stages output under a scratch name and moves it later has no way to show the user's name. The warnings for a file that cannot be opened, such as Warning 36 with "(missing/rr.ps)", must keep naming the path that actually failed. I therefore can't just overwrite the setfil name. I'll keep a second name in the global state `g`. It is used only when the summary is formatted, and the open and warning code leaves it alone.

The routine has the same level rules as the other setup calls. It is allowed only between plots, and a call between disini and disfin is refused with a message that names it, "shwfil", so the earlier name stays in force. The name persists like setfil's: it is not reset by disfin, so a later plot shows it again. An empty string means "no override", and the box goes back to the real file name. There is one subtle case. When the file could not be opened, the plot has no file, and the box must not print the display name as if a file existed. So the override applies only when a metafile was really written.

The test should cover all of this in one run. A PS plot goes to .stage-1234/rr.ps with a display name of results/final.ps. The summary must contain " <<  Metafile: results/final.ps " and no "rr.ps". The real file must exist, and nothing may be created at the display path. Next, a missing directory must warn under its real name, and the summary must not contain "final.ps". Then, a call made inside a plot must produce the refusal while the old name stays. Last, an empty name must bring back ".stage-1234/rr3.ps" in the box.